A save taken while an action block runs its reaction commands does not bring that reaction back on load. The incorrect-item commands or a command set that has a closing command waiting for the player is lost, and the game comes back stuck or silent. Only the action's correct commands are resumed today. Reactions should also be saved and taken up again at the step they were at.

Today CActionBlock::IsResumable returns only m_CorrectRunning. Resume(size_t) restarts the correct commands from the saved step. When RunCommand returns false because the factory made no command, it clears the run flags and reports availability. TryIncorrect and TryCommandSet call RunCommand directly, and nothing records that a reaction is running. So the base class never writes a held step for one. I'll add a kReacting state bit, set by a React helper from the RunCommand result and cleared in OnCommandFinished. IsResumable then holds for either case. On load, OnStateLoaded drops the bit unless the block is held.

The saved byte doesn't say which reaction tree was running. Resume therefore tries each reaction (incorrect first, then the command sets) and takes the first one whose commands fit the saved step. If none fits, it falls back to the first reaction at the step HeldStepIn gives. Resume now takes an int so that the base's "past" sentinel can get through. GetHeldTrees lists the reactions plus the correct tree, probably for the base's step checks. A correct run held at its very end now goes through OnCommandFinished. Tests should cover a save during each kind of reaction, a step no tree fits, and a correct run saved at its end.